The message box helper takes one plain integer that mixes buttons, icon and default button, so callers pass things like Platform::OkOnly | Platform::Warning and compare the result to a loose answer constant. Nothing stops a wrong combination or a meaningless comparison. Give buttons, icon, default and answer separate, checked types, and update every caller to match.

Today PresetEditor passes bare constants such as Platform::Warning, Platform::Information and Platform::Critical straight to Platform::showMessage, all folded into one value. Other callers OR buttons and icon together, for example Platform::YesNo | Platform::Warning, and store the answer in an int checked against Platform::AnswerYes. Once buttons, icon and default become distinct scoped enums gathered into a message kind, these call sites no longer compile. I will give each one its scoped icon, for example Platform::MessageIcon::Warning. A lone icon should still show just an OK button, so I want the kind to build implicitly from an icon alone, which leaves the PresetEditor calls as simple as they are. The RunCsoundDialog Yes/No prompt becomes a braced buttons-and-icon pair, with its answer held as Platform::MessageAnswer. The explicit OkOnly in CodeRepositoryWindow becomes redundant.

The other call sites need the same edit: FlagPicker, RunCsoundDialog, CodeRepositoryWindow, and probably more I still have to look through. A test should show a real QMessageBox for each kind and check several things: the icon, the standard buttons, which button is the default (including second and third), and that the button pressed maps to the matching answer. It should also cover the kind with no icon and OK only.